The VLC option settings map each value setting and each lines setting to its INI key, and each value setting to its VLC option as well, through tables that repeat the enum value in every row. Lookups then scan those tables linearly. This is redundant: the enum value is just the row's position, and the scan carries a dead fallback "return the first entry" path. Simplify the mapping so each setting resolves directly by position. Reading settings, finding a value setting by key, and recognising a lines setting must behave exactly as they do now.

Right now value_settings is a table of value_setting_rule entries, each holding a vlc_value_setting, an INI key and a VLC option. lines_settings is a table of lines_setting_rule entries holding a vlc_lines_setting and a key. To read a setting, rule_of and key_of walk their table until the enum matches and fall back to entry zero, which should never be reached. find_vlc_value_setting walks value_settings and returns rule.setting when the key matches. is_vlc_lines_setting walks lines_settings comparing keys. Every row lists its enum member in declaration order (video, audio, image bitrate, image width and height; video, audio, image flags), so the enum field says nothing the row position does not already say.

I plan to drop the enum field and index by position. value_setting_rule keeps only key and option. rule_of turns into value_settings[size_t(setting)]. lines_settings collapses to a plain array of const char* keys, read_vlc_lines indexes it directly, and key_of goes away entirely. For the reverse lookup, find_vlc_value_setting loops over indices up to std::size(value_settings) and builds vlc_value_setting(i) from the matching index, so the file needs <iterator>. is_vlc_lines_setting only has to compare against the bare key strings. I'm choosing this over keeping the struct and asserting order because the assertions would just repeat the enum. A switch would also work but spreads the mapping across code instead of keeping it as data.

The catch is that correctness now depends on array order matching enum order, and nothing enforces it. I'll put a comment on each table saying it follows the order of its enum. I still need to check the enum definitions in the header: the members must have no explicit values, no gaps, and no extra trailing entries such as a count. Adding an enum member later without a matching table row would index out of bounds, where the old code would have silently returned the first rule. A static_assert comparing the table size to the enum's member count would be nice, but the enum has no count member to compare against, so for now the comment has to carry that. Also, ImageBitrate shares "sout-transcode-vb" with VideoBitrate. That is fine, because the reverse lookup goes by key, not by option.

Callers should not notice anything, since all the external functions keep their signatures. Anything elsewhere that relied on the old rule structs would break, but they live in an anonymous namespace, so nothing outside this file can use them.

Tests should cover three things. First, every vlc_value_setting reads from its expected key: VideoBitrate, AudioBitrate, ImageBitrate, ImageWidth, ImageHeight. Second, find_vlc_value_setting round-trips each key to the right enum and returns nullopt for a wrong section or an unknown key. Third, is_vlc_lines_setting accepts VideoFlags, AudioFlags and ImageFlags only in the VLC section, and read_vlc_lines picks the right key for each lines setting.